When a backup folder is captured while its SQLite database was still open, the committed rows can still be sitting in the "-wal" file beside the main database. Today the reader opens such a database without looking at that file, so those rows are silently missing from what gets listed. The reader should return every committed row, including the ones still in the "-wal" file. It must still never create or change anything in the folder being analysed, and it must leave no leftover files anywhere once the database is closed.

Right now `open_db_readonly` builds a "file:" URI that always ends in "?immutable=1". That is what keeps SQLite from creating "-wal" and "-shm" files beside a WAL-mode database, and the NeverWritesBesideAWalDatabase test depends on it. The catch is that immutable also skips WAL recovery. In a folder caught mid-session, the main file may hold only the schema, or not even that, while every row is in "-wal". We then return too few rows, and nothing tells us so.

Dropping immutable on the original would let SQLite read the WAL, but it would also let it write "-shm" and lock files into the backup folder, which we promised never to do. So I want to detect the case first. The header bytes 18 and 19 are both 2 for a WAL-mode database, and the "-wal" file counts only if it is a non-empty regular file. In that case I copy the database and its WAL into a fresh `mkdtemp` folder under the temp directory, named "mlr-db-XXXXXX", and open that copy without immutable. `file_uri` gains a flag to make this possible. `SqlConnection` holds the scratch path and removes it in its destructor. The move constructor must clear the source's path, or two objects would try to delete the same folder. If the copy fails, I remove the folder and fall back to the immutable open.

The copy needs a helper, `copy_regular_file`. It uses `copy_file_range` and falls back to plain reads when that call is unsupported or comes back short. A test should build a live WAL database with autocheckpoint off and copy both files while the writer is still open. It should then check that the reader sees all three rows, that `reads_a_copy()` is true, that the backup folder listing never changes, and that no new "mlr-db-" folder is left once the connection is dropped.